Uninstall removes data_dir through its parent, but nothing checks who can change the directories on the way there. A user who owns a directory above data_dir can swap part of the path for a link between the check and the removal. Removal should be refused in that case, naming the directory and what to change. A parent that is a shared sticky directory, like /tmp, should still be allowed.

Today `remove_path_nofollow` opens the parent with a plain `open_fd` and returns a bare errno. So I want it to go through `open_trusted_directory`. That walk refuses any group- or other-writable directory unless it is sticky. For the final directory it refuses writable ones even when sticky: the condition is `writable && (target || !sticky)`. That rule is right for a directory the daemon works in. It is too strict for a parent we only step into to unlink one entry, because a sticky bit already stops others from renaming or removing our entry. Reusing the walk unchanged would refuse removals under /tmp. Skipping the check on the last step would be too loose. A second bool beside `create` would read badly at call sites. So I give the walk an explicit target rule with two values, Private and Passage. Only a Private target drops the sticky allowance. Existing callers probably need to pass Private, and that needs a look.

The test should pin three things. A 01777 directory opens as Passage. The same directory as Private is refused as Writable, with `target` set. A non-sticky 0777 directory is refused even as Passage, and the refusal reports mode 0777.